An idle UDP endpoint still asks the host for a wake-up every quarter second, only to tick a fine clock that nothing is waiting on. Idle nodes should wake once a second, with the fine tick running only while something needs it. The acknowledged layer, and the request layer above it, cannot come along as they are: they end a back-off early when an acknowledgement or reply lands on the fine tick of the last transmission. That test no longer measures anything once the fine clock can stand still. Back-offs should instead hold until a message that went out once is measured.

Today `send_acknowledged`, `lowstate_resend` and `lowstate_retransmit` stamp `layer.copy.last_at` with `udp_fine_clock()` on every transmission. When the acknowledgement of a repeated message arrives, `await_ack` calls `end_back_off_after_loss`. If no fine tick has passed since `last_at`, and the router's `srtt_ms` is below `UDP_FINE_TICK_MS`, it reasons that the repeat was answered, so the earlier copies were lost rather than slow, and it calls `rtt_end_back_off`. The `back_off_ended` flag keeps the next repeated message from doing the same, so a router that has slowed down gets measured again. The request layer does the same for replies through `lowstate_sent_this_fine_tick` and its own `reply_back_off_ended`.

All of that assumes the fine clock advances every `UDP_FINE_TICK_MS`. I want the endpoint to register the fine tick only while a fine timer waits, and to keep the fine clock moving by whole ticks otherwise. Under that scheme, once the last fine timer fires the clock probably stands still until the next one-second tick. An acknowledgement that turns up most of a second after the final copy would then read as elapsed zero. The heuristic would decide "loss, not slowness" exactly when the router was slow. That is worse than never ending the back-off early, because it shortens the time-out just as the router needs a longer one.

I could try to keep the idea by re-arming the fine tick for a grace period after each transmission, or by stamping transmissions with a separate counter. Both bring back wake-ups only to serve a guess, and the guess was already hedged with the alternating flag because it could be wrong. The simpler rule is the one the comment in `await_ack` already states: only a message that went out once tells how long the router takes. So the acknowledgement of a repeat returns to idle without touching the estimate. The back-off then ends naturally with the next sample from a single send.

Removing the heuristic takes a fair amount with it. `copy.last_at` and `back_off_ended` go, along with the reset of `back_off_ended` in `estimate_for`, and so does `lowstate_sent_this_fine_tick`, whose only caller is the request layer's end-of-back-off check. `rtt_end_back_off` stops being public. Its body is still what `rtt_sample` needs to recompute `rto_ms`, so it becomes a private helper in the estimator. Its header declaration, and the declaration of `lowstate_sent_this_fine_tick`, need removing; any other callers still need a look. On the request side, `end_reply_back_off_after_loss` and the `reply_back_off_ended` resets go, and `highstate_reply_arrived` just uses the backed-off `rtt_timeout_fine` when copies were answered.

One edge to check: the round-trip samples for single sends still use `rtt_elapsed_ms` on the fine clock. They stay meaningful only if the retransmission or give-up timer keeps the fine tick armed while the acknowledgement is awaited. `transmit_copy` probably starts a fine timer, but I should confirm that before relying on it.

In the estimator's table-driven test, the cases that step through an explicit end go, along with the `END` step. "A sample ends the back-off" stays as the one way out. The endpoint needs a test that the fine tick runs only while a fine timer waits. It should also show that the clock advances by whole ticks when idle, and that the fine tick stops once nothing is pending. For the acknowledged layer, a test should show that acknowledging a repeated message leaves `rto_ms` backed off, and that only the next single-send acknowledgement brings it down.